When a size is missing from the ad description table only because its ASCII letters differ in case from a table line (say "300X250" against "300x250"), the check just reports it missing. Users should be pointed to the line that matches apart from case, and to how the table spells it.

The lookup header already declares FindNearLine, which returns the first line that almost describes a size. It gives the line number, the line's text and the character after the size, and 0 when no line matches. Nothing answers a different question: does some line's first word equal the size except for ASCII letter case, and does that line give it a description? I am declaring a sibling lookup rather than widening FindNearLine. Separator near-misses and case near-misses are different kinds of finding, and FindNearLine's tuple contract should stay as it is. The new lookup returns a std::pair of the line number (0 for none) and the table's own spelling of the word, so the header needs <utility>.

Its definition folds only A to Z. Other bytes, including non-ASCII ones, compare exactly. A word identical to the size is skipped, because it is not a case difference. A line is kept only if DescribeLine accepts it, and a UTF-16 or unreadable table yields {0, ""}. Which callers report this hint, probably the "size missing from table" path, still needs a look.

Tests should pin down several cases: "300X250" finds the "300x250" line and returns that spelling; an exact-case line is not reported; a line without a description is passed over; the first of several candidates wins; and an unreadable table gives 0.